The ConnectTunnel test that checks idle tunnels get closed is flaky on slow or busy machines. With a one-second idle limit and 200 ms pauses between pings, a delayed relay can make the tunnel look idle while the client is still active. That breaks the test partway through. It should pass reliably under load while still proving that an idle tunnel is closed.

Today IdleTunnelsAreClosed sets tunnelIdleTimeoutSeconds to 1. It keeps the tunnel busy for 2500 ms, sending "ping" and reading back four bytes with a 200 ms sleep between rounds. Then it expects EOF and waits for the upstream to see the close. The margin is the problem. Each round's quiet gap is the 200 ms sleep plus however long the echo takes, and all of that has to fit inside one second. A loaded machine can stall the relay enough that the proxy calls the tunnel idle, and then the ASSERT_EQ on the echo fails.

I'll raise the limit to 2 seconds and halve the sleep to 100 ms. That leaves most of the limit for relaying each ping. The busy phase becomes 3 s so it still clearly outlasts the limit, which shows activity resets the idle clock. A short comment will explain the numbers. The ending stays the same: the client sees EOF once the tunnel has been quiet past the limit, and the upstream observes the close.